The audio library interface reports failures as a per-thread "last error": a call returns false, an empty handle or a sentinel, and the caller must then ask errorCode() (and, on the engine, errorDetail()) to learn why. This is fragile. Any library call made on the same thread in between, including one from a callback, overwrites the reason. The engine also keeps an ever-growing table keyed by thread and wipes it at a fixed size. Every call that can fail should return its own success or failure, with the reason and any detail, so no shared error state is needed. The test fake must behave the same way.

Today FakeAudioLibrary mirrors the old contract exactly. Almost every method calls finish(ok, error), which writes an entry into errors_ keyed by std::this_thread::get_id(), and errorCode() reads it back under the lock. Failing calls return false, an empty StreamHandle or SyncHandle, std::nullopt, or kDataError from channelGetData. Even calls that cannot really fail, such as setConfig, startDevice or deviceVolume, record Ok just to clear the slot. AudioEngine does the same with a ThreadError that also carries a detail string, and it clears the whole map once it reaches kMaxErrorThreads (256). That silently throws away the pending errors of every other thread.

The root problem is that the reason for a failure lives apart from the failure. A caller that does anything between the failing call and errorCode() can lose the reason. The maps also grow with each thread that ever touches the library. Making errorCode() more robust would keep the same gap. Having the result carry its own error closes it. The interface header is being reworded to say just that: the library keeps no error of its own. AudioError and its text move out to the audio failure header, where AudioResult<T>, audioFailure(code[, detail]) and succeededOr(cond, code) probably live.

In the fake, each fallible method changes its return type to AudioResult of the old value. These are init, setDevice, freeDevice, start/stop/pauseDevice, setDeviceVolume, streamFree, channelPlay/Stop, channelRemoveSync and channelSetAttributes as void results. Handle creators return a StreamHandle or SyncHandle result, deviceDescription returns a string result, and channelGetInfo returns a ChannelInfo result. channelGetData becomes an unsigned byte count, so kDataError goes away. Each finish(false, X) becomes audioFailure(X), and each finish(cond, X) becomes succeededOr(cond, X). The finish helper and errorCode() disappear, along with the errors_ map, which probably also needs dropping from the fake's header.

Some queries keep their plain return types and their sentinels: streamGetLength and channelGetPosition still give kUnknownLength for an unknown handle, and channelGetLevel still gives kLevelError for a missing or decoding stream. channelIsActive, streamGetTags, channelGetAttributes and deviceVolume also keep theirs. For these, the distinction between Handle, NotAvailable and Decode is simply no longer reported. In particular, streamGetLength just returns the scripted length, negative or not. setConfig returns true without recording an error. The header says false means an unknown option, but the fake accepts every option.

Some edge cases need care. createDecoding must return its failures while still inside the locked block, and only the successful path drops the lock before feeding download chunks. streamCreateUrl and wmaStreamCreateFile can forward createDecoding's result directly. The no-sound device in deviceDescription needs an explicit std::string so the result type deduces cleanly. The engine side needs the same conversion and should keep the driver detail text when open() fails. Other test doubles, such as EndlessPcm, and every caller that reads errorCode() or compares against kDataError will need updating to read the returned result. Those callers still need a look.

Tests should pin down that each failure carries its specific code. Cases to cover: init of an already-initialised device gives Already, and an out-of-range device gives Device. channelGetData on a drained, ended stream gives NotPlaying, and on an output stream gives NotAvailable. streamFree or channelRemoveSync of something unknown gives Handle, setDeviceVolume above 100 gives IllegalParameter, and channelPlay on a decoding stream gives Decode. The successful paths should still return the handles and byte counts the old code returned.